Several lines in the live data provider and its related headers run past the project's line-length limit. Examples are the CheckVariables signature, the InvalidDataException message and some TelemetryLayout declarations. They should be rewrapped to fit, so the code reads consistently and passes formatting checks, without any change in behaviour.

In the provider source, CheckVariables takes the header and a VarHeaderDictionary on one long line. ThrowInvalid builds its InvalidDataException text, "The shared memory '" + m_memMapFileName + "' is not valid: " + reason, in a single overlong expression. The header's CheckVariables override, one doc-comment line on OpenDataSource, and four of the TelemetryLayout *Problem declarations are long in the same way. Nothing is wrong logically. The lines are just too long for the formatter's column limit, probably because the code was edited without reformatting.

I wrap at natural boundaries. Parameters go onto a continuation line aligned under the opening parenthesis, and the string concatenation breaks after an operator. The message text and the order of its concatenated parts stay exactly as they are. Signatures must still match across declaration and definition, and the override keyword stays put. No test behaviour changes. The existing tests that check the "is not valid:" message text should keep passing unchanged.